The program's executable stamps the link time into its header, so building the same source twice gives different bytes. We want builds to be repeatable, and the executable test should guard against that stamp coming back, next to the ASLR and NX checks it already makes.

The test already loads the program file through PortableExecutable and checks that DllCharacteristics has all of the 0x160 bits set, which covers high-entropy ASLR, ASLR and NX. It then checks that the imports name only libraries the system pins. Nothing looks at FileHeader.TimeDateStamp, so a linker setting that writes the build time there would pass unnoticed and quietly make builds unrepeatable.

I am asserting that the stamp is exactly 0 rather than only checking that it is stable, because comparing two builds does not fit a unit test, and zero is the clear marker of a deterministic link. I am widening the existing comment instead of adding a separate test, since this is the same kind of header property. The link settings probably need a look too, to make sure they actually write zero and do not put in a hash or some other value. A debug directory may also carry its own stamp, which this check does not cover.